The USB-speed tests for the ZelBrisko window depend on timing. When the camera re-enumerates, the test expects the window to notice it gone and then reopen it. That only works if the simulated bus keeps the camera away long enough for the window's polls to see the departure, and today that is a fixed guess of one second. On a slow or busy machine the camera can come back unseen, or the test just waits out the whole second. The test should confirm for itself that the camera left exactly once before letting it return. A failure should also report what the window remembered.

Right now the fixture sets the simulated bus's re-enumeration time to 1000 ms, with a comment saying this is long enough for the window's polls to see the camera gone. In the re-enumerating case the test checks that `window->getDevice()` is null, then waits until the device is opened again. It never confirms that the camera actually disappeared from the PnP manager's point of view. If the away time is too short compared with polling, the departure can be missed. If it is long, every run pays for it. The assertion that the device is null right after the answer says nothing about the bus.

The bus needs a way for the test to hold a re-enumerating device off the bus until the test releases it. A hold flag checked in `renumerate` after the away time handles this: the thread waits on the condition variable until the hold ends or the bus stops. With that in place the away time can be 0. I considered just raising the delay further, but that keeps the race and slows the suite. Waiting on the window's state alone would not prove the manager ever reported the departure.

To see the departure I register a handler on the test's own `KhwPnpManager` with the same filter. It counts `EVENT_DISAPPEARED` events for the camera's key. In the re-enumerating case the test runs until that count is 1, then checks that the window has no device and still has the key pending. Only then does it release the hold and wait for the reopen. The failure message should print `getRememberedDeviceKey()`, since a wrong remembered key is the likely reason for no reopen. In the non-re-enumerating case the hold must also be released after the 200 ms idle run. `waitForRenumerations` is meant to be called without a hold and would otherwise wait on the held thread forever. TearDown has to unregister the handler before the window and bus go away.

There are some edge cases. A stopping bus must break out of the hold wait so teardown doesn't hang, which is why the wait also checks `m_stopping`. `holdRenumerations` notifies the condition variable after changing the flag under the lock. The spy only counts events for our key, so other enumerations don't disturb it.

The test should pin down several things. The window's device is null exactly when the camera re-enumerates or the answer says not to open it. The manager reports the departure exactly once when re-enumerating and never otherwise. The pending key survives the away period. The existing checks stay as they are: the question is asked once, the renumeration count, and the final speed.